Each test program that wants its renames and links refused as a fault-injecting disk refuses them has to paste the same four extern "C" overrides (renameat2, link, linkat, rename) into one of its sources. The copies drift and are easy to get wrong. One include should be enough to hand those calls to RenameFaults.

Today every test that uses RenameFaults defines renameat2, link, linkat and rename itself. Each override is marked noexcept because the C library declares them that way, and each forwards to the matching RenameFaults static. The header comment tells programs to copy this block. At least four sources carry identical copies. One of them keeps a leftover comment line whose sentence loses its ending once the block goes, so that comment needs fixing too. The plan is a small header that holds the four definitions, plus an updated doc comment in the RenameFaults header pointing to it.

The definitions are not inline, so the header must be included in only one source per test program. If two translation units include it, the link fails with duplicate symbols, and the comment should say "in one of its sources". A macro or a function to call was another option, but a plain include is simpler and matches how the block is used now. Keeping noexcept and the exact signatures matters, because any mismatch with the libc declarations will not compile. The existing rename tests (EXDEV, ENOSYS, refused links) should still pass unchanged, which confirms the overrides still take effect.